On the strain diagram, the soffit label prints the sum as "εcf + εi = a + b". When the initial strain εi is negative, it shows as "+ -0.0003" instead of "− 0.0003". The label should read naturally for either sign, as it would in a hand calculation.

In StrainFigure the soffit label is built by joining Sig(r.ecf, 4), a literal " + ", and Sig(r.ei, 4). The prefix is "[εcf] + εi = " when the fibre governs and "εcf + εi = " otherwise. Because the plus is always there, a negative r.ei gives a plus followed by a minus sign. The value is right but the notation is awkward on a figure meant to look like a worked calculation.

The smallest fix is in the expression itself. When r.ei is negative I use " − " and format the negated value, and otherwise I keep " + " with the value as it is. I use the typographic minus to match the ε symbols already in these labels. Zero keeps the plus form. The prefix, position, pen and role stay the same. A test should build a case with negative ei and check that the label contains " − " followed by the magnitude and has no "+ -" sequence. A second case should check that a positive ei still renders as before.